The ordinary treatment is stored as a bare integer: 0 means whole, 1 voided, 2 fimbriated. Each file repeats those numbers or keeps its own local constant for them, so a wrong value compiles without complaint. I want the three treatments to be named and type-checked everywhere they are set or compared, with drawing behaviour left unchanged.

In this file, VoidedAfterTincture sets s.ordinaryTreatment to a file-local constant kVoided, which is 1. It does so when the word after the tincture is an attitude with Sub2 8 and the current level is an ordinary with a count of at least 1 that is not "in". The rule pass, the member builder and the shape code all write or test the same literal 1 and 2 separately. Nothing ties those values together. Making ordinaryTreatment a scoped enumeration in the shared drawing-state header lets the compiler reject plain ints. Once that happens, the local kVoided here must go, because the field no longer accepts an int. This file then assigns OrdinaryTreatment::kVoided.

kVoidedTreatmentWord stays as it is. It is a vocabulary Sub2 code, not a treatment. The other files need matching edits: the interpreter resets the field to kNone, the member builder compares against kFimbriated and kVoided, and the random-band test converts its int with a cast. Tests should still show that "voided" after a tincture sets kVoided and that partitions ignore the treatment.